The A/D tests pace their one started board by real time, and their bounded waits use the host's clock. On a loaded machine a bound can run out, or the pace can drift, when nothing is wrong. The tests should give the same result whatever the host's load.

The A/D fixture says its board is paced by real time. PendingRequest::Ready calls done.wait_for(bound) against the wall clock. The D/A fixture already freezes the board's clock until the test advances it. For A/D, though, the driver's timers, the bus and the test's waits all run on host time, so a slow scheduler eats into the bounds. I want the A/D side on the virtual clock instead, where time passes only while the driver, the bus, the board and the test are all waiting. Then load cannot run a bound out.

I give AdFixture a simclock::testing::VirtualClock member, declared before Plugged p_ so the clock is built before the plugged board and destroyed after it. Otherwise the teardown of the plugged board could touch a clock that is already gone. Ready moves to ReadyWithin, so its bound counts virtual time, and the header pulls in simclock/thread.h. Every other test or helper that waits with wait_for, or sleeps with std::this_thread, needs the same treatment. That includes the 60 ms sleeps in the flush test and the steady_clock timing in the lifecycle test; otherwise they mix the two clocks. The tests should still pass under load, and the removal test should still show it ended before the reply's time-out.